The routine that fills one page region with lines is a single long function. A set of closures captures its running state by reference: the position, paragraph state, format, gap, line box, line top, the pending line and its start. Those closures call a separate line-placing helper with ten parameters, and the body keeps a page field only so that helper can tell whether it is in the overflow frame. The function is hard to read and change. It should be restructured into clearly named steps with no extra object state, and layout results must stay exactly the same.

Today `Fill` builds local state and then defines several lambdas that share it by reference. The local state is the region rect, frame width and height, the `fullWidth` and `overflow` flags, the paragraph format and `gap`, the `box`, `y`, `lineStart`, `line` and `pending`. The lambdas are `place`, `wrap`, `newParagraph`, `afterLine` and `finishRegion`. The loop measures a run and then takes one of three branches: a run taller than a frame, a run wider than the frame or the line, or an ordinary run that joins the line. Each branch uses `std::optional<bool>` to mean "go on, done, or next region". `place` forwards to `CDocBody::PlaceLine`, which takes the layout, `all`, the line span, the measure, the paragraph state, x, y, alignment and width. That helper reads `m_fillPage`, which exists only so it can set `m_overflowPlaced` in the overflow frame.

I want the shared state to be explicit. I will make a nested class that `Fill` constructs and runs. Its members hold what the lambdas captured, and its methods are the former lambdas plus one method per branch. The caller's position and paragraph state stay as references, so `FillRegion` sees them move exactly as before. A small three-value enum replaces the `optional<bool>` convention. The old `PlaceLine` member and `m_fillPage` both go, because placement now reads the region's overflow flag and the body's probe fields directly. `ProbeSave` and `RestoreMetrics` are still reached through the body. The header has to declare the nested class and drop those two members.

Another way would be to keep the single function and only tidy the lambdas, or to give `CDocBody` private methods with the state passed in a struct. The class keeps the state in one place without putting any of it on `CDocBody`, which has to carry nothing per fill. I will define every member `inline`. Without that, a member defined outside the class in position-independent code is probably not inlined into `Run`, and the line's state would then sit in memory rather than in registers. The lambdas never had that cost, so I will write a comment saying why the members are inline, so nobody moves them out later.

Behaviour has to match branch for branch, and there are a few details I must keep. `m_pageBreakPlaced` is cleared before the early return when the position is already at the count. The paragraph is prepared only when `paraState` is non-zero. The first line's top is the region top plus half the gap. The tall-run test compares the run height plus the gap against the frame height. The overflow frame never returns "next region" on a tall run. Placement gets the line kind overwritten on a copy of the measure. A line wider than its box is shifted left but kept within the region's left edge. `reflowEnd` is set only when the line start equals `m_probeAt`. I will compute `frameWide` before the tall-run test, which is harmless because it is only read in the wide branch.

Edge cases I need to keep are these. A run wider than a narrow region resets the position to the line start and hands on to the next region. A line that no longer fits above the bottom does the same. A page break outside the overflow frame sets the paragraph state and `m_pageBreakPlaced`. `FinishRegion` maps a word break to paragraph state 0. `BeginParagraph` advances y by half the old gap plus half the new one.

The existing layout tests should still pass unchanged, and they are the main guard. The cases worth confirming are a tall run at a region top and below it, a frame-wide run split by `FillLine`, one or two items on a line of their own, a page break, the overflow frame, and a partial layout whose first probed line stops the reflow. The break-class rename in `MarkBreaks` and its new test cases belong to the same tidy-up but are separate from this function.